Memory and heap activity spent during startup isn't measured or bracketed anywhere. The startup harness, which loads a project, shows the main window and then closes it, should cover startup heap use from the very beginning of main until the window has been shown and drawn. The real application's startup should be covered the same way, so the two can be compared.

Right now this main sets the shared-OpenGL attribute, builds KestroApplication, runs startup, shows the main window, pumps events once with QApplication::processEvents, and then closes the window and calls leaveProjectFormsAtExit. Nothing marks where startup begins or ends for heap purposes. I'm adding a kestro::StartupHeap object as the very first statement of main, before the attribute call and before the application object exists, so allocations made during Qt and application construction are counted. The natural end point here is right after processEvents, once the window has had its chance to lay out and paint, and before close() starts tearing things down. So I call heap.end() explicitly there rather than relying on scope exit, which would also count shutdown.

The main program's entry point changes in the same way. Because that one runs app.exec() instead of a single processEvents, it ends the bracket from a zero-delay QTimer::singleShot after the first turn of the loop, so both entry points stop measuring at roughly the same moment. On early-return paths, end() is probably never called, and what StartupHeap does when it is destroyed without end() still needs a look. A test should check that the bracket closes after the window is shown and before it is closed.